Property names checked against "propertyNames" are kept in a separate store inside the matcher that lasts as long as the matcher and only ever grows. A name and a string value with the same text are held as two copies. Names should be held like any other text value.

Today `matchesPropertyNames` passes each member name through `Matcher::nameValue`. That builds one `jv::JV` per distinct name in `names_` and keeps it for the matcher's whole life, so the address stays stable and answers recorded against it stay true. Meanwhile `ScalarPool::copyOf` already interns string values in its own `texts_` map the same way. So the same text can exist twice, and any answers recorded per address are not shared between a name and an equal string value. `names_` is also never trimmed.

I'll split the string branch of `copyOf` into a `textOf(std::string_view)` on the pool, have `copyOf` delegate to it, and check names through `scalars_.textOf`. Then I can drop `nameValue`, `names_` and the `<memory>` include, after checking that nothing else in this header still needs `unique_ptr`. The catch is lifetime. `clear()` may hand the same addresses out again for other values, so I need to confirm that whatever the matcher records per address is dropped whenever the pool is cleared. That is probably already done for scalar copies, but it needs a look.

Tests should cover a "propertyNames" pattern where a name's text also appears as a string value elsewhere, and repeated checks across a pool clear with different names.